A CSV export cannot rebuild the document. It lists only names, as container,name,kind rows, so feeding it back through `batch --csv` into a fresh document fails or loses structure. Containers are never created, their types are lost, and names under unlabelled containers refer to raw IDs that will not exist in the new document.

The CSV form should describe containers as well, with their parent and type, so that export followed by batch reproduces the tree, keeping labels where they exist. Separately, a keyword set that is held in full should export as one line, `keyword --set NAME`, that batch accepts.

Today the CSV header that batch accepts is either container,name or container,name,kind, and export writes rows like `6,Motor_1,` for a name under unlabelled container 6. In the text export, containers get their own add-container lines with `--as` or `--ref`, and that form round-trips. The CSV form has no way to say "make a container here", so anything beyond names added to existing containers cannot come back. I want CSV to be a full rebuild format except for keywords, which a row cannot carry. The test compares the CSV-rebuilt dump with the original minus its keyword line.

I will extend the header to container,name,kind,parent,type. The kind column stays optional, so container,name,parent,type is also valid. A row with a parent and a type is a container row. Its container field is either `@LABEL`, which creates a kept label, or `--ref NAME`, a name that only this batch knows, used for unlabelled containers. Following rows address it as `@NAME`. Reusing the `@` spelling for both keeps rows uniform, and it mirrors how the text export already handles `--ref`. The alternatives are to emit raw IDs, which breaks on any document whose numbering differs, or to invent labels, which would leave stray labels in the copy. The test pins this down: `label` on the rebuilt copy must not show `@6`, and a second CSV export must write the same `@Sys,,,0,global` row.

Each row must either make a container or add a name, never both. I want clear refusals for a row with both a name and a parent ("not both"), a container row without a parent, a container field that is neither `@LABEL` nor `--ref NAME`, a ref used twice in one batch (reporting that it already uses `--as`), and a bad type. That last one should reuse the existing "--type must be…" message. I will lift that check out of ParseEdit so the CSV path shares it. ParseType can then loop over the named types through TypeLabel, and the same list feeds completion of `--type`. Header errors should name the offending column, for example column 3 "type" when the order is wrong. Width errors keep the "expected N fields, found M" wording, now counted against the active columns. The CSV splitting and the header logic move out of the batch runner into their own unit, since the runner would otherwise grow a second grammar.

Edge cases I mean to cover: nesting, with an unlabelled container inside an unlabelled one that holds a labelled one; a name needing quotes (a comma and an embedded quote); kind 1 entries at several levels; and a ref at the top level with parent 0.

The keyword part is separate but belongs in the same round trip. When a document holds every word of a built-in set, export should write `keyword --set iec61131-3` in place, so that ordering around other keywords is preserved. Batch must accept that line. Exactly one of a WORD or `--set` is allowed, so giving both or neither is refused, and an unknown set name is refused with the message saying no built-in set is called that name. If one word of the set is missing, export falls back to one line per word. The test counts those lines against `keyword list`.

The test file gains a helper that initialises a target document, exports the source with an optional flag, replays the output through batch, and returns the canonical dump. The existing expectation for the CSV export of the reference document must change to the new five-column output, including the `--ref 6,,,@plc1,plain` row.